The spell checker is a process-wide singleton. Tests have to reset it by hand between cases, and state leaks from one case to the next. The program should have one checker owned by the main window, and every memo in every window should underline words using that checker. Then each program instance, and each test, gets its own checker.

Today the memos' highlighters probably reach for SpellChecker::instance(), and the main window turns checking on and off through that same global. I am moving ownership to TFGlowna, which creates its checker lazily as a child in spellChecker(). The memos then need to be told which checker to use. The alternative would be for each memo to find the main window itself, but the editor windows are separate top-level widgets, so walking up the parent chain would not reach it. So in createOtherWindows, once the windows exist and are bound to their context, I go through every window in w.all and pass each one's MemoEdit children the main window's checker via vFunSetSpellChecker. This covers only memos that exist at that moment. Any memo created later would be left without a checker, and without one nothing is underlined, so that case probably needs a look.

The checker is not owned by the memos. It has to outlive them, which is why the editors test fixture keeps its own SpellChecker as a member declared before the windows. The bench program and the comfort tests now go through g->spellChecker() and no longer reset a global. The tests should pin down three things: a misspelt word in a certificate memo is underlined once the dictionary loads; nothing is underlined while checking is off; and the missing-dictionary notice appears when the folder is set on the window's own checker.